Today the USB helpers can say where a disk or partition sits on the bus, but not which USB device it is, so there is no way to tell a boot ROM drive from some other USB disk. The wanted outcome is a single lookup that gives both the port path and the vendor and product IDs, plus a shared boot ROM ID test. Mount and lock code needs this to leave drives that are not the board's alone.

Right now usb_path_of_block_device walks from the block device's node name up to its USB device in sysfs and returns only usb_path. The vendor and product IDs are read, through read_hex_id on idVendor and idProduct, only inside bootrom_block_devices. That function compares them inline against BOOTROM_USB_VID and BOOTROM_USB_PIDS. A caller that has one device path in hand, such as the bootloader search deciding whether a drive belongs to the board, has no way to ask what that device is.

I'll add a UsbIdentity holding usb_path, vid and pid, and a usb_identity_of_block_device that returns it. An unreadable ID falls back to 0. usb_path_of_block_device then becomes a thin wrapper so its callers stay untouched. is_boot_rom_id takes over the inline check, so bootrom_block_devices and any new callers use the same rule. The new lookup needs a stub in the fallback implementation that returns nothing. Tests should cover a fake sysfs tree giving the right path and IDs, a non-USB device giving none, and is_boot_rom_id accepting each listed PID while rejecting another vendor.